Writing a global define or function name always copies the text once more when it is stored as a record, even when the caller already holds an owned string it no longer needs. Callers should be able to hand over their string so it is stored without that extra copy.

Today WriteGlobalDefine and WriteFunctionName take a std::u16string_view and forward it to AppendText. AppendText checks the length against kTextRecordUnits, takes the global lists mutex, and builds TextRecord{std::u16string(text)}. That construction is the extra copy. Callers that build the name in a std::u16string pay for that allocation and copy even though their string is thrown away right after. I will take std::u16string by value at all three levels and move it into the TextRecord. Callers with temporaries or std::move get a move. Callers passing an lvalue get one copy at the call, about what they pay now. Keeping the view overload alongside would only repeat the copy.

The too-long check still runs before the lock, and the text is moved only after it passes, so a refused text still returns kListRecordFailed and the record is never touched. The implementation needs <utility> for std::move. Callers that pass a std::u16string_view or a char16_t pointer need a look. A view no longer converts implicitly to std::u16string and must be wrapped. A pointer still converts. Tests should pin down that a moved-in name ends up in the list with the same contents. They should also check that text at or above the record limit still returns 2020 and that a successful write returns 1.